The invariant checks for a complete table and a complete detail are written out twice, once in this calculation fuzzer and once in the rate-table fuzzer. Both copies say the same thing: a complete table has a bounded number of columns, every cell present and each cell a finite amount; a complete detail has finite values and a result shaped like a cell. If one copy is tightened and the other is forgotten, the two fuzzers quietly disagree. I want a single definition of these checks, used by both fuzzers.

Right now this fuzzer has its own `verifietableau(taux, m, regional)`. It builds the table with `calcul::construittableau`, returns early unless `complet` is set, and then requires three things: `colonnes` between 1 and `calcul::colonnesmax`, exactly `calcul::lignesmois * (colonnes - 1)` cells, and every cell passing `formecellule`. Its `verifiedetail` first runs a temporary guarded block. That block carries a comment saying it is to be removed once the detail fix is merged, and it catches `calcul::ErreurCalcul`. After that it does the same kind of completeness check on `calculedetail`: every `v` present and finite, and `v[13]` shaped like a cell. The rate fuzzer repeats the table and detail checks almost word for word, with fixed amounts and 36 months.

I am moving only the checks into the shared fuzz helpers. The shared `verifietableau` and `verifiedetail` take an already built `calcul::Tableau` or `calcul::Detail` plus a locale. Each caller still builds the result itself, because the inputs really do differ between the two fuzzers: here they come from fuzzed data, there they are fixed. The shared header only needs forward declarations of `Detail` and `Tableau`. The real includes go in the shared source file.

The local `verifiedetail` stays for now. Only its tail becomes a call to `fuzz::verifiedetail`, and the temporary guarded block before it stays as it is until the fix lands. The local `verifietableau` is no longer needed, so the entry point calls `fuzz::verifietableau` on the built table directly. The conditions must stay exactly the same, including the early return on an incomplete result, so that the corpus behaves as it did before. I should check that both fuzzers still build and run on their existing corpora.